Tests need a way to wait until the program has read all the real input sent so far, even while a handler is still running and waiting. Today the only helper, ToutTraite, also waits for the program to become idle. Inside a handler's wait that never happens, so a test cannot confirm that taps made during that wait have arrived.

Right now ToutTraite sends a marker to the window and polls in 10 ms steps until it comes back, and returns false if `ms` runs out. Once the marker returns, it passes the remaining time to AuRepos. Reaching the marker means all earlier input has been read. The AuRepos step demands that nothing is still running. A test that is itself inside a handler's wait, for example clicking 6, 9, 2 and Ok while the first 2 says its word, can only ever satisfy the first half. Calling ToutTraite there would time out.

I'll move the marker wait into a file-local Recu, which returns how long the marker took, or nothing on timeout. ToutRecu succeeds when Recu returns a time. ToutTraite keeps its behaviour by giving AuRepos `ms` minus that time, floored at zero, which is what it computes today from the timer. Returning the elapsed time avoids a second timer. The header needs ToutRecu declared with the same 5000 default. A test should show that taps made inside a handler's wait are all received before the handler returns, and that the last tap among the number buttons is the one judged.